The triangle split linker assumes the vertices already hold their final positions, and it reads every vertex again to copy those positions into its own compact array. The caller probably already holds the final positions in a compact form and has already checked that each vertex sits at its own adjacency index. Reading the vertices again is wasted work on a hot path. The linker should take the final positions from the caller and move the old vertices into place itself. It should also run faster over large meshes. Its normals must still match ComputeFaceNormals and ComputeVertexNormals exactly.

Right now IsClean does two jobs. It validates the split record, and it walks every vertex of the mesh. For each vertex it checks that GetAdjacencyIndex matches the vertex's index and copies x, y, z into m_Points. That pass touches scattered vertex objects only to rebuild an array the caller already has, and it forces the caller to write the final positions into the vertices first. I want the constructor to accept the positions as a const reference and keep it as m_Points. The caller then owns the adjacency-index check, which the header comment should state plainly. IsClean keeps the structural checks and only adds that the number of points equals NbVertex. The caller must keep that vector alive until Split returns.

If the vertices no longer hold final positions on entry, the linker has to move the old ones. The natural place is Store. It is where each old vertex is already being written, with its adjacency lists and its normal. Writing the position there costs nothing extra in cache. Normals never read the vertex objects, because Normal and AddNormal work from m_Points, so moving a vertex late does not change any normal. Split still returns false before touching anything when IsClean fails. That keeps the promise that a failure changes nothing.

Store today branches. Up to kSearchedFaces faces it searches a small local array with std::find, and above that it falls back to StoreStamped, which builds m_Stamp lazily. Almost every vertex of a 1->4 split is low valence, so the search path dominates, and it is a quadratic scan per vertex. I'll just allocate m_Stamp once in Split, sized to NbVertex after SplitFaces, and always stamp. Each neighbour is then decided in one comparison, and both the branch and the second function go away. The order of neighbours stays first-seen order over the faces' corners, the same as both current paths, so the lists do not change.

The vertex loops in ListOldVertices and ListEdgeVertices go in index order. Each vertex was last touched long ago, and its lists and normal span two cache lines. I'll prefetch the vertex kPrefetchDistance ahead, both lines, for writing. The call has to bail out when the index reaches NbVertex, so the tail of each loop never reads past the array.

In SplitFaces, m_KeptNormals stores one normal per old face between the summing pass and the cutting pass. I'll drop it and compute the kept child's normal again from s[0], s[3], s[5] when the face is cut, by splitting AddNormal into a const Normal and the summing wrapper. The second computation runs the same code on the same floats, so the result is identical to the bit. Recomputing is cheaper than a vector that is written in one pass and read back in another. The std::algorithm include is no longer needed once the search goes.

Tests should pin down several things. After Split, every old vertex sits exactly at its given point. Face and vertex normals match ComputeFaceNormals and ComputeVertexNormals bit for bit. Adjacency lists keep their order for both low-valence vertices and vertices with more than eight faces. A points vector of the wrong size makes Split return false and leaves the mesh untouched, as does a malformed record. A small mesh, where the prefetch index runs off the end at once, should also split correctly.